The history view's CSV and JSON output leaves out each entry's signature. An entry records a signature, yet anyone exporting history to audit or check past flashes cannot see which signature an update carried without reading the database another way. Both machine-readable styles should carry the signature for every row, and the CSV header should name the column.

Right now `Show` gets the rows from `db.Find(options.filter)`. In CSV mode it prints a fixed header ending in `record`. It then builds each line from a fixed `fields` array ending in `e.recordId`, and JSON mode sets keys up to `json["record"]`. `history::Entry` probably already has a `signature` string, since other parts of the update path now work with trust data. The display code was simply never extended to show it. The fix is to add `signature` as the last CSV column, both in the header and in the `fields` array, and as a `signature` key in the JSON object.

Putting it last keeps every existing column in the same position, so scripts that read columns by index keep working. I still need to check that `e.signature` is a `std::string`, not an optional. If it were optional, it would need the same empty-string handling used for `endMs` and `box`. Signatures may hold commas or quotes, but `CsvField` already quotes each field, and the JSON dump uses the replace error handler for bad UTF-8. A test should check that the CSV header and each row have the same number of columns, that a row's signature ends up in the last column, and that the JSON row includes the `signature` key.